The data entry grid shows only 回数, the five numbers, the bonus number and the draw date, so the prize of a draw (for each tier 1..4, its winning-ticket count and its yen per ticket) cannot be viewed or corrected there. It should appear in the same grid and be edited like the other cells. A draw's eight prize figures are saved together, either when all eight are sound and agree tier by tier, or when all eight are empty. Until then, the typed figures stay in the grid, marked with a reason. A screen reader should also be able to read that reason.

Today the model stops at the date: kColumns equals kDateColumn and kHeaders holds eight names. Each Line carries `stored` and `unsaved` texts only for the number and date fields. Both load() and reload() build a Line from `no` and `line()` alone, so the row's prize never reaches the grid. Every per-column path (cellText, problem, unsavedCount, firstUnsaved, dropUnsaved, setData) assumes a column past 1 maps onto those line fields.

I don't want to widen LineTexts to cover the prize. The line fields are written field by field as they become sound in writeSound. The prize, by contrast, is one unit: prizeProblem judges all eight at once, and a half-typed prize is not a prize. So each Line gets a parallel storedPrize and unsavedPrize, filled from the row's prize on load and reload. kColumns becomes kLastPrizeColumn. kHeaders stays sized to kDateColumn, and the prize headers come from prizeFieldName, split after "等" so that they wrap in two lines as ボーナス数字 does. setData sends a prize column to a separate writePrize. writePrize does nothing while the shown eight still have a problem. Once they have none, it normalises them through prizeOf and prizeTexts, and it calls store_->setPrize only when the result differs from storedPrize. All eight empty gives an empty PrizeTexts, which clears the prize. A failed write takes back the edited field, reports writeFailed and reloads if the file changed elsewhere, as writeSound does.

The marks need care. One edit can change the reason on any of the eight, so dataChanged must cover every prize column of the row. For a stored field I mark only when prizeProblem, over the eight shown texts, points at that field. For an unsaved field the reason has four cases, checked in order. A wrong figure gets wrongPrizeReason. A problem at this field gets that problem. A problem at another field gets "waits for the eight", quoting the problem. With no problem left, the reason says the field waits for the row's prize to be saved.

Display and edit text differ. A stored, parsed figure shows with groupedFigure separators, while EditRole and unsaved cells keep the raw text, so editing never round-trips the commas. Prize cells align right. ToolTipRole also answers AccessibleDescriptionRole, so the red mark's reason reaches a screen reader. In problem(), the number-and-date bound becomes kDateColumn, so prize columns never fall into the line-field path.

The bookkeeping must include the prize too. unsavedCount adds the prize fields, and firstUnsaved looks at them after each row's line fields. dropUnsaved clears them. reload carries unsavedPrize across inserted and deleted lines, the same way it carries `unsaved`. Outside the model, the header comment's column count needs updating. The window needs widths for the count and yen columns, and with sixteen columns it can no longer fix its width, so the grid should scroll sideways.

Tests should pin down several things. cellText must return prize texts for the prize columns. A partial prize must stay unsaved, counted, and found by firstUnsaved without any store write. Completing all eight must write once and clear every unsaved field. Emptying all eight must clear the stored prize. A tier disagreement must mark the 当せん金 field of that tier. DisplayRole must be grouped while EditRole stays raw. A reload after an insert must keep a pending prize on its line. The header must read "1等" over "口数".